The launch flow's test double for system services can only answer whether the game is still alive. The launch services now also report the game's exit status once it has ended. Tests need to script that status so they can check how the launch flow reacts to a game's exit code.

ScriptedSystem builds a shell::LaunchServices from lambdas that lock its mutex. The alive lambda counts calls in alive_tests and reports the game alive while alive_answers is negative or alive_tests has not yet passed alive_answers. LaunchServices now has an exit_status function that returns nothing while the game runs or when the status is unknown. If the test system leaves it empty, any flow code that calls it would hit an empty std::function.

I am adding an optional exit_status field that a test can set, plus a matching service lambda. The lambda returns that field only once the scripted game counts as ended, using the same condition alive uses, and otherwise returns nullopt. That keeps the two answers consistent, so the flow never sees a status while alive still says true. The lambda takes the same lock and ignores the pid, as the others do. A test should set a status, let the game end, and pin down what the flow does with it. A game that lives forever should pin down that no status ever appears.